When the location file is damaged, loading quietly keeps whatever it read before the damage. The next save then overwrites the file, and the lost entries can no longer be recovered. Records holding impossible values should be skipped. Before such a file is replaced, the user should be told, and a copy should be kept.

LoadLocationList never reports an error. A missing, unreadable or damaged file leaves LocationList with the records read before the damage, or with only entry 0. SaveLocationList then replaces the file in DataFolders.base with entries 1 to n. So after a partial load, one save wipes out everything past the damage with no warning. Records whose values no place can have are probably kept as well, and they should be dropped instead. I'd rather keep load silent, since the contract says it never reports an error. Instead, load remembers that the file was damaged, and the first save after that load acts on it: it keeps the file it is about to replace as "<name>.bak" and tells the user once. If the backup cannot be made, nothing is written. The existing failure path then applies: the old file stays as it was, "Error writing to the file" is shown, and the result is false.

Edge cases: a clean load sets no flag, so the next save must not create a .bak. The flag has to clear after the first successful save, so the message appears only once. A missing file is one of the things load tolerates, and whether it should count as damaged still needs a decision, because it leaves nothing to back up. I still need to check the callers of SaveLocationList. Tests should cover several things. A truncated file loads its prefix. An out-of-range record is skipped. The first save after a damaged load writes the .bak with the old bytes. A failed backup leaves the original untouched and returns false. A second save writes no new backup.